The class that bundles the player's non-widget pieces (settings, playlist, player, display, skins, volume, seek, keys, buttons, commands and the file adder) is called PlayerParts, and Session hands it out through parts(). The name reads like a list of widgets or a piece of the Player class, not like the program's logic layer. It should be renamed to ProgramLogic, with Session::logic() as the accessor. Session and every test rig that builds or borrows the bundle should use the new names. Behaviour must not change. The goal is a clearer name for readers and new contributors.

Right now the lifecycle test's Program struct gets a PlayerParts& from session.parts() and takes settings, playlist and player from it by reference. The constructor calls parts.setView(&view) and connects to parts.skins and parts.volume. Its test bodies reach through the same bundle too: parts.display.TotalTimePrefix(), parts.skins.LoadSkin() and parts.display.ScrollWait(). The object is the program's logic layer: everything that runs without widgets, with the view plugged in through setView. "Parts" says nothing about that, and it looks too much like Player, one of the members it holds. That is the reason for the rename.

I am choosing a plain rename over a wrapper or a typedef that keeps the old name alive. Two names for one type would confuse readers more than the current name does, and the type has no outside users that need a transition period. The header changes with it, so every include of player/PlayerParts.h becomes player/ProgramLogic.h. In Session the member m_parts becomes m_logic and the accessor parts() becomes logic(). That touches the SettingsBridge construction, the MainPlayerControls construction and all the ControlCommands connections.

In this file the local reference is renamed parts → logic, along with each use of it. The signal connections stay the same: skinEntriesChanged, checkedSkinEntryChanged, skinApplied and knobPlaced still feed the same lambdas. The recorded events and the counters volumeApplied and checked also stay the same. The other rigs need the same treatment. The player-logic test's Rig owns the object by value, the controls rig also builds MainPlayerControls from its keys, seek, volume and buttons, and the main-window test's Window holds a reference from session.logic().

There is one trap in the edge cases. The structs use default member initializers that depend on declaration order: settings, playlist and player are bound from the logic member declared above them, or from session declared above it. A rename must not reorder those declarations, or the references would bind to an object that is not yet built. Members like display, skins and commands keep their names, so only the outer identifier changes. Any remaining mention of PlayerParts still needs a search across the whole project, including CMake source lists and comments, because a stale header name would only fail at build time.

No new test is needed. The existing tests should pass unchanged, and they pin down the behaviour. loadRunsItsStepsInOrder checks the load sequence and the "/ " total-time prefix. missingSkinFallsBackAtStartOnly checks that a skin named "Zeta", which has no definition, leaves skinsApplied at 1 and checked at -2. It also checks that "STANDARD" in a different letter case still finds and checks its skin. skinLoadWhilePlayingRedrawsTheTexts checks the redrawn times, a knob offset of 1500 for a seek range of 3000, and a ScrollWait of 0.

Compiling all four test files together with Session is the real check. Any missed accessor or include will fail to build rather than misbehave quietly.